The tape machine's face currently takes the whole StudioProcessor and queues tape commands as bare ints, so any integer can be pushed and the desk can reach into processor internals. The desk should see only a narrow, typed view of the studio, and commands should be typed too. This benchmark file must keep building and measuring the same way.

This file is a repaint benchmark. Its Deck struct builds a StudioProcessor, a desk component and a Units::Nq4 face, then measureTicks starts playback with deck.proc.pushTapeCommand((int) Studio::TapeCommand::Play). The Nq4 constructor is about to take a Studio::DeskLink built from the processor in place of the processor. pushTapeCommand is about to take a Studio::TapeCommand and no longer an int. So this file stops compiling unless it follows both changes. The Deck needs a DeskLink member, constructed from proc. It has to be declared after proc and before face, because members initialise in declaration order and face holds a reference to the link.

The int cast on Play goes away, since the parameter is now the enum. I keep the push on proc itself. The benchmark drives the processor directly, just as the recordTones setup does, so it need not go through the link. Nothing about what gets measured changes. The invalidateAll and paintDirty calls, the screen size and the buffer all stay as they are. The other fixture that builds an Nq4 needs the same link member, and it has to drain the new typed ring.